Frame windows created through LoadFrame build their menu bar before the application's deferred icon style has been put in place. As a result, the menu bar asks for icons and does not get them from that style. The icon style should be active by the time the menu bar is built, so menus show the intended icons from the start.

In CFrameWnd::LoadFrame, I record the document from the create context and set m_nIDHelp to the resource id. Then I call BuildMenu with the menu template for that id, and after that BuildAccelerators. Building the menu bar queries the current icon style for icons. Nothing in this function makes sure the late icon style is installed first, so the menu bar can be built against whatever style is current at that moment. I am inferring that this is the default or no style. The fix is to call AfxUseLateIconStyle right before BuildMenu, and include late_icon_style.h so the name is available.

I am putting the call here and not somewhere later, such as after window creation, because the icons are read while the menu is being built. Any point after BuildMenu would be too late. Placing it after the early FALSE return means a failed load does not touch the style.

It still needs checking whether AfxUseLateIconStyle is idempotent, since every frame load will call it now. A test should load a frame with a menu template and assert that the menu bar items carry icons from the late style.